The FFC instruction-words result records the toggle state in a field called `toggleEnabled`. That name doesn't say which toggle it is. A reader has to find the comment on the struct to learn that it is "MplsExpNwkQosNormalizationOnIngress" as read by this process. The field should be named after the toggle itself, and every reader of it should use that name: the `runFfc` JSON and text output, the builder and the decision-table test. The output users see must stay exactly the same. Since the result struct is being touched anyway, it would also help if the whole result could be compared for equality in tests.

Today `ffcInstructionWords` stores `toggleMplsExpNwkQosNormalizationOnIngressEnabled()` into `words.toggleEnabled`. It then derives `normalizationOn` as true whenever `fapType != 3`, or otherwise from that toggle. `runFfc` reads the same field twice. The JSON path uses it for the `state` entry under `toggle`, next to `kToggle` and `kToggleFile`. The text path uses it to print "on" or "off" after the toggle's name and file. The struct comment already names the toggle, but the field is generic. Once more toggles feed these words, `toggleEnabled` would be ambiguous.

I'm renaming the field to `mplsExpNwkQosNormalizationOnIngress` rather than adding an alias or an accessor. It is a plain aggregate, so a second name would only split the readers between two spellings. The default stays `true`, and the `normalizationOn` logic is unchanged apart from the name it reads. In `runFfc` the JSON keys stay the same: "toggle", "name", "file" and "state". The printed words stay the same too: "on", "off", ", as read; normalization" and the FapType 3 note. Consumers of the output therefore see no change. The longer name pushes the JSON initializer and the stream chain past the line limit, so clang-format will reflow both. That is only layout.

Every other user of the field has to follow. That means the builder, the decision-table test, and anything else that reads `toggleEnabled`, which I still need to grep for across the project since the compiler will catch any I miss. While I'm in the header, I'll add defaulted `operator==` to `FfcSlotWord`, `FfcSelectorWords` and `FfcInstructionWords`. That lets a test compare a whole result in one assertion. It relies on every member type having its own equality, which is probably true of `FfcSubFields`, `PacketSelectorTypes` and the instructions type, but I need to check before relying on it.

The test should pin down that the renamed field equals the toggle state read in that run, and that `normalizationOn` is true off FapType 3 and follows the toggle on FapType 3. The existing `FinishedWordsDecodeToTheTablesCells` already checks both, so updating it to the new name covers this. A golden check of the JSON and text output would confirm the reformat changed nothing visible.